Two animation tests stop at a bare assertion and say nothing useful when they fail. The APNG composition table test does not say which file had the wrong frame count. The play-twice test does not say how many frame changes it saw before timing out. Failures should report both.

In ApngCompositionAsOneTable, the loop loads each case's file into the control and asserts that GetFrameCount equals the size of the case's frame list. When that assertion fails it reports only the two numbers, so I can't tell which file in the table went wrong. I'll stream the path into the assertion through testing::PrintToString, since the path is wide. That stays correct no matter how the table's frames or shown lists grow. In AnApngPlayedTwiceRestsOnItsFirstFrame, PumpUntil waits up to 10000 for either the count predicate or changes reaching 4. If it times out I only see false. The changes counter says whether playback stalled, stopped early, or never started, so I'll print it with the assertion.

The benchmark and GIF encoder are also changing nearby, so these messages will help if decoding or timing behaviour moves under the tests. The checks themselves stay exactly the same. Only the failure messages get more useful, and no new test is needed.